Code across the program makes, writes and removes files and folders on its own, each place with its own rules. Some places follow links, some remove whatever sits at a name before writing, and the working-files code keeps a private copy of these steps. An examiner's folder may already hold a link, a FIFO, a subfolder, a hard link to evidence or a stray file at a name the program is about to use. Every change the program makes to the file system should follow one set of rules: never alter, follow into, or wait on anything it did not make, and always report the path when it refuses.

Today the working-files code does its own file work. CreateMarked builds the mark text (the mark line, the pid, one writes line per name) and hands it to a local LinkWrittenFile. That function opens an unnamed O_TMPFILE in the target's folder, writes the text, and links it into place through /proc/self/fd. If the file system has no unnamed files, CreateMarked falls back to an O_EXCL | O_NOFOLLOW create and unlinks the file if the write fails. MakeMarkedFolder calls mkdtemp and uses a bare rmdir when marking fails. RemoveMarkedFolder opens the folder with O_NOFOLLOW and checks its mark. It lists the entries and refuses if any entry is not a regular file or link that the `ours` callback accepts. Then it unlinks our names, removes the mark last, and calls rmdir. All of this sits next to its own ErrnoText and WriteAll helpers.

The trouble is that these rules live only here. Other places in the project do their own opens, unlinks and removals with weaker checks. One helper removes whatever it finds at a path, unless it is a folder, before writing when asked to overwrite. The import copy opens its output directly, and the case code unlinks a journal with plain unlink. A plant left in the examiner's folder is handled differently depending on which caller reaches it first. I want one module, FileGate, that owns every change the program makes to the file system. The working-files code then becomes a thin client of it.

So CreateMarked keeps building its text but returns gate::CreateWhole(path, text, error). The all-or-nothing creation moves into the gate so other callers can use it too. MakeMarkedFolder gets its folder from gate::MakePrivateFolder. On failure it removes the folder through gate::Remove, because a plain rmdir would repeat the private behaviour I am taking out; its error text is ignored since the marking error matters more. RemoveMarkedFolder becomes a call to gate::RemoveWorkingFolder. The mark-first check, the foreign-entry refusal and the mark-goes-last order need to move with it, and I must confirm they survive intact. ErrnoText, WriteAll and LinkWrittenFile go away here. I also add FdCarriesMark, which exposes StartsWithMark for an already open descriptor. The gate probably needs that to prove a file is ours without reopening it by name.

I could instead keep the working-files code as the reference and have other modules call into it. But its names are about marks and working folders, not about creating, opening or removing in general. Evidence sources, which must never be written, have nothing to do with marks either. A separate gate that knows the registered sources through AddSource lets any caller ask for the same refusal.

Edge cases I need to keep in mind:
- CreateMarked's callers may read errno after a failure, so the gate must keep errno set and put the path in `error` as the old messages did.
- The fallback for file systems without O_TMPFILE must still never overwrite an existing name.
- A FIFO at the target must be refused without opening it, or the open would block.
- A hard link to a registered evidence file must be treated as that evidence.
- A dangling link must not be followed into creating its target.

Other callers move over at the same time. The import copy uses gate::CreateFile, and the case-file code removes journals through gate::Remove. The buffer-writing helper that deleted whatever was at its path, unless it was a folder, goes away, and its remaining callers still need a look. A test should plant a foreign file, a link, a dangling link, a folder, a FIFO and a hard link to a registered evidence file. It should then try every gate operation on each plant: creation, whole creation, opening for writing, removal and folder removal. Each attempt must fail with the path in the reason, and snapshots of every plant, the sentinel, the evidence and the dangling target must be unchanged afterwards. Nothing should hang on the FIFO.